The side bar's item captions do not fit when they are long. In group mode a caption names the chosen cows, for example "انتقال 630 دام انتخاب شده به مرحله بعد". Such a caption is cut off at both ends instead of being shown whole, so the user cannot read what the item will do.

A caption wider than the bar should break at its spaces onto more lines. It should still show in full when the bar is resized. Whatever caption the caller set should still come back unchanged.

Separately, each item's key tooltip shows the modifier's name translated into the user's language. It should read as printed on the keys, "Alt+1" and so on.

Today setCaption stores the caption in the item's kCaptionProperty and sets the button text to shownText(caption). The button is narrower than a long caption, so the text is clipped. Because the item stands in a right-to-left layout and is centred, it loses words at both ends. Nothing reacts to the bar's width: a caption that fits or doesn't is fixed once, when it is set.

I'll break the text myself. A QPushButton doesn't word-wrap, and swapping it for a label-based item would disturb the shortcuts, tab order and style sheet that already hang on these buttons. The helper first takes shownText(caption) and splits it on existing newlines. It then packs words greedily with horizontalAdvance against a target width. A single word wider than the width stays on its own line rather than being split mid-word. I do the wrapping in a fit(item) method that reads the raw caption back from the property. That keeps caption() returning exactly what was given, because only the displayed text changes.

The width is the bar's width less the layout's left and right content margins and the item's horizontal padding. The style sheet gives that padding as 6 on each side, and I add a few pixels to spare. Early on, the bar may have no real width yet. When the computed width is not positive, I fall back to the plain shownText, so the caption isn't shattered into one word per line. To follow later sizes, the bar overrides resizeEvent and refits every item. The header needs the fit declaration, the resizeEvent override, and a note that long captions take more lines.

For the tooltip, QKeySequence::NativeText translates "Alt". PortableText keeps "Alt+1" regardless of language, so the keys test compares against a literal "Alt+%1" string.

A test should set the long group-mode caption on NextLevel and check three things. caption() returns it unchanged. The button's lines, joined and simplified, equal the caption simplified. Each line's advance stays within the bar's width less about 12. It should also wait until the button's height covers lines times the font height, which shows the layout grew to hold the extra lines.